On a first run, with no capture device saved in the settings, the program simply takes whichever capture device comes first. That device can be the monitor of the very output it plays into, or the program's own I/Q device. Either way it records its own output and feeds it back into itself, which produces a loop instead of a signal. A first run should never capture what it plays. It should pick another device and tell the user which one it took and why. A capture choice the user has saved must stay as it is.

Right now chooseStoredDevices resolves the capture and playback choices from the stored names and indices. It reports only the case where a stored name is not listed and the choice falls back to an index. LoadSettings does not note whether a capture choice was stored at all, so a first run cannot be told apart from a real saved choice. The default index can then land on a monitor of the playback sink, or on our own device.

I plan to record in LoadSettings whether "InDevice" or "InDeviceName" is held in the store, as InDeviceStored. Only when neither is held do I call app::AvoidRecordingThePlayback on the two boxes. It can use the monitor-of, follows and own-device roles the device list now carries. Then I apply the moved id to both InDeviceId and InDeviceChoice.id, so that whatever is later saved matches, and I push its explanation into the same message lines as the fallback texts. I don't rewrite stored choices: if a user deliberately records a monitor, that is their call.

Putting the move before the fellBack checks keeps all the messages together in one report. Edge cases include the playback mapper, which has to be matched through the device it follows, and the case where every capture device would loop. By the header's contract, that case gives the mapper when it does not loop, and otherwise keeps the same id. A test should check that a first run against the null-sink test server takes a non-looping device and shows the explanation, and that a stored capture choice is left alone. The end-to-end fixture now has to absorb that first-run message box.